In the sales report, a discount that applies to both taxed and untaxed items shows as one line labelled like "10% Discount on taxed and untaxed". That reads awkwardly and looks like a different kind of label from the "on untaxed $20.00" form. The paired line should read "10% Discount, taxed and untaxed" so readers can tell the two kinds apart.

The test SalesReportShowsADiscountPairAsOneDiscount builds a sales report where a 10% and a 5% discount each cover both taxed and untaxed items. The report collapses each such pair into one row whose description in column 2 currently reads "N% Discount on taxed and untaxed". A single-sided discount uses the "on untaxed $20.00" form. The "on" in the paired label makes it look like another amount-based scope, so the wanted text is "N% Discount, taxed and untaxed". The fix belongs where the report code puts together the merged description, probably in the code that detects the pair and joins the base discount name with the scope suffix. I change only that suffix. The single-sided "on untaxed $20.00" form stays as it is.

The amounts do not change. Column 8 still reads 700.00, -131.75, -5.00 and -1.00, and the grand total is still 562.25. So the test should fix the exact new wording for both merged pairs while the unpaired untaxed discount keeps its old text. I also need to look for other tests or exports that match the old phrase and update them too.